DreviScreen is built with no arguments today, and it quietly reaches out on its own for the wallet and transaction controllers it works with. HomeScreen does the same with its parts. Because of this, a test or benchmark cannot tell by looking what a screen depends on. It also cannot hand a screen anything other than the app-wide instances. The screens should take their collaborators from whoever builds them. The test suites, screenshot runs and benchmarks should keep working exactly as they do now.

At the moment the book tests build their screen as a bare DreviScreen. That means the screen finds its wallet and transaction controllers by itself, out of sight. I want the screen to say what it needs, so its constructor will ask for the wallet and transaction controllers, and HomeScreen will ask for its parts ahead of the parent. I have already decided the app-wide accessors will stay: AppControllers::wallets(), AppControllers::transactions() and AppControllers::homeParts(). The callers could instead keep a default constructor that falls back to the globals. I'm not doing that, because it keeps the hidden reach, and the point is that every construction site names its sources. The accessors seem to hand back pointers, and the constructor probably takes references, so each DreviScreen call site dereferences.

In this screens test file that means three things. I include app/app_controllers.h. I pass the two controllers at each spot where a DreviScreen is made: the day-group entry test, the card-menu edit/delete test and the summary-figures test. The same edit has to go into the other places that make these screens: the list-follow, first-screen, list-apart, details and screenshot tests, the benchmarks, and the home-screen fixture with homeParts(). The fixture probably sets up the controllers that these accessors return, but that still needs a look. No new test is needed. The existing assertions should pass unchanged. That shows the screen shows the same data when it is wired to the app-wide controllers explicitly.